The forgetting round-trip test only runs the default schedule. So the signed 16-bit river rows, which keep and decay negative regrets, never go through forget, rebuild and re-solve. The turn-spot case should also solve under the negative-regret schedule, so that this path is shown to give the game back.

The test ResolvedSubgamesGiveBackTheGame solves the turn spot (street 3) and the flop spot (street 2). It forgets the subgames, rebuilds, and checks that the values come back close. It never sets s.solver_state.schedule, so both streets use whatever schedule the fixture already holds, which is probably the default one. That leaves the signed rule untested here. Under that rule the 16-bit river rows are zigzag codes that hold negative values and are decayed by c_neg. The signed increment exponent is also being lowered from 0.6875 to 0.625 in the kernels. That makes it more worthwhile to confirm that the stored rows still round-trip.

I will set the schedule in the loop: negative_decay_schedule() for street 3, and a default SolverSchedule{} for street 2. Setting it on every pass, not once, stops the turn schedule from leaking into the flop pass. The flop pass is skipped on sanitized builds, so in those builds only the signed turn case runs. I will also update the test's header comment. The existing closeness checks remain the assertions.